The fuzz harness that exercises IntImage resampling and transformed drawing is formatted differently from the rest of the codebase. It puts opening braces of functions on the same line as the signature and crams single-statement loop and if bodies onto one line. Elsewhere in the project, function braces go on their own line, long calls and lambdas wrap one way, and spacing before trailing comments is fixed. The harness should follow the project's common layout so that diffs stay clean and an automatic format pass leaves it untouched. Its behaviour must not change at all.

The harness defines a small Reader that pulls bytes, 32-bit integers, doubles and floats from the fuzz input. It also has an image helper that builds an IntImage with a width and height each below 24, one of three formats and one of two depths. The entry point, LLVMFuzzerTestOneInput, resamples one image into another and then calls drawTransformed with a matrix read from the input. The logic is fine. The problem is only layout. Every function opens its brace on the signature line, and each one-line loop or early return sits on the same line as its condition.

The surrounding code settles how this should look. In the other sources being reformatted alongside, function braces go on their own line and parallelFor calls break their arguments onto separate lines. Long boolean expressions join up to a wider line limit, and trailing comments get two spaces. Those sources look like a single formatter configuration applied across the project, probably clang-format. So rather than hand-tuning this file, I apply the same rules. That means breaking before function braces and moving the bodies of for loops and the short-circuit return in value() onto their own indented lines. Inline member functions follow the same brace rule. byte() stays on one line, which suggests the formatter still allows short functions on a single line. Namespace closing comments already use two spaces and stay as they are.

The edge cases here are about behaviour. No expression, constant or order of evaluation may change. I need to take extra care with the drawTransformed call, because it reads the selector byte and the opacity in the same argument list. Rewrapping must not split or reorder those reads. Keeping that line intact avoids any doubt.

No functional test applies. The useful checks are that the harness still builds and that running the formatter over it again produces no further changes. Ideally, replaying an existing fuzz corpus should give the same results as before.